When a trend is printed with the report, its graph uses whatever range the on-screen pane last showed, as long as that range is not empty. So a trend the operator only looked at prints just the slice that was on screen then, not its whole time and all its values. A trend block should span the whole trend unless the user deliberately fixed an axis. A fixed axis should keep its own range, and only that axis.

Right now PrintTrend checks only whether graph.Ymin() differs from graph.Ymax(). If they differ, it calls SetRange with all four graph limits. Only when they are equal does it fit the coordinates to the maxima and minima. Once a parameter has been shown in a pane, its settings hold the ranges of that view, so a trend that was merely looked at prints that view instead of the trend. The real question is whether the user fixed a scale, and that is what AutoScaleX and AutoScaleY say. So I always fit to both curves first. Then an axis keeps the graph's range only if its autoscale is off and its min and max differ. The other axis keeps the fitted values from XMin/XMax/YMin/YMax. Handling each axis separately covers the case of a zoomed time axis with auto-scaled values, which should print the zoomed time with the full values.

Existing tests that set a fixed range have to turn autoscale off for the affected axis, or they will now print the fitted range. A new test should cover three cases: both axes auto, time fixed, and values fixed. It should check the first and last time labels and the lowest value label in each case. A run-level test should also confirm that a looked-at parameter prints all its samples while a zoomed one prints only its zoom.